New passwords can contain characters that Windows-1251 cannot represent. Those characters are lost in encoding, so different passwords such as "中文" and "??" end up with the same digest. Such passwords should be refused with a Russian message that names each offending character once and explains which characters are allowed.

The code page module already has firstNonCp1251 and fitsCp1251, but a yes/no answer or a single character is not enough to tell a user what to fix. I want one function that takes the password and returns an empty string when every character encodes. Otherwise it returns a message listing each character outside the code page, deduplicated and in order of first appearance. The message then explains the allowed set and names Windows-1251. Returning text rather than a bool lets the password dialog show it directly.

The edge case is surrogate pairs. An emoji is two QChars, and each half on its own fails encodeChar. Treating them separately would print broken halves. So I join a high surrogate with the following low surrogate, treat the pair as one refused character, and step past it. The test should cover a mixed string with repeats ("中文x中Ωy😀" gives "中文Ω😀"), a fully valid Cyrillic string with №, «», ё and an em dash, and the empty string.